Sealing a recording currently depends on reading the member file back. The seal thread opens its own reading handle on the file being recorded and hashes the bytes again once the storage reports that they have reached the OS. That costs a second pass over every byte, needs an extra handle that shares the file with the writer, and ties the seals to the storage reporting how far each file has been handed to the OS. I want seals computed from the bytes as they are written, without any reads of the member file. The recording's worker should still never hash or sign.

Right now the storage calls OnWritten(offset, count) after each successful write, and calls OnHandedToSystem after Write, Flush, Sync and Finalize. CQuorSealWriter takes the smaller of the tapped end and the handed end and publishes it to the seal thread. That thread holds m_member, opened with GENERIC_READ and sharing read and write. HashUpTo reads the file in kReadChunk pieces of 256 KiB into m_buffer and hashes them. Every byte goes to the OS once and is then read back once. The storage also has to keep ReportHanded and GetHandedEnd bookkeeping alive only so the seal thread knows how far it may read.

The tap already runs on the thread that holds the bytes. So the simplest correct source for the hash is the write buffer itself. I am changing CQuorWriteTap to a single OnWritten(offset, bytes, count). The storage's Write passes its buffer through. ReportHanded goes away, along with the tap calls in Flush, Sync and Finalize. GetHandedEnd on CQuorFile probably has no other users afterwards, and I still need to check that.

I could hash on the tap's thread, but that puts SHA-256 back on the worker, which is what this class exists to avoid. I could also queue a heap copy of each write for the seal thread, but that allocates on every write and leaves memory unbounded if the seal thread falls behind. Instead I use one fixed ring of kRingSize (4 MiB), allocated lazily in BeginFile, with E_OUTOFMEMORY if that fails. Stream byte n lives at n % kRingSize. The tap advances m_head. The seal thread advances an atomic m_tail as it hashes. The tap republishes only every kPublishStep (64 KiB), so the m_lock traffic stays low.

Stream positions keep counting across files, so a command cannot simply name a file offset. Each Command therefore carries streamEnd and applies only after the ring bytes before it have been hashed. Consume must give the room back even after the file's hash has been given up; otherwise a dead file would stall the tap forever. When the ring is full, the tap must first Publish, because the seal thread makes room only for bytes it knows about. Then it sets m_tapWaiting and waits on m_room until m_tail moves. The seal thread must check m_tapWaiting and notify after advancing the tail. A write larger than the ring has to go through Append in pieces. Each copy is bounded by count, the free room, and the distance to the ring's end. A write at any offset other than m_tappedEnd still clears m_tapValid. The hash starts at kQuorFileSignatureSize, as before.

The guarantee of a record changes slightly. It used to cover the bytes [0, end) that had reached the OS when Seal was called. Now it covers the bytes [0, end) the tap had seen, in order, when Seal was called. Seal must publish everything up to the head so the record includes it. The header comments need to say this, and they need to drop the reading handle from the list of what the writer owns.

Tests should check several things. A sealed file's digest must match a hash of the file on disk. A single write larger than 4 MiB, and many writes that wrap the ring, must still seal correctly. A deliberately slow seal thread must make the tap wait and then resume without losing or reordering bytes. A seal taken right after a write, with no flush, must cover that write. A non-sequential write must end the file's seals while later files still seal correctly. Two files in a row must get independent hashes even though the ring carries on between them.